The mutation fuzz test for Sigma rule compilation only mutates the two golden fixture files. It never stresses rules written in standard Sigma forms: lists of mappings, "all", "windash" and quantified conditions. Extend it so those forms are also mutated and must never crash or produce an image that fails to load.

MutatedRuleFilesNeverCrashOrYieldBadImages currently builds one base string from golden_modifiers.yml, a "---" separator and golden_crlf.yml. For 600 rounds it applies one to three random edits driven by a fixed-seed LCG. Each result must either compile to an image that loads or fail with a message, and lint must always answer in its JSON shape. The goldens probably don't exercise the parser paths for lists of mappings, all, windash or quantified conditions such as "1 of" and "all of". Those paths go uncovered by mutation.

I'll keep the existing 600 rounds on the golden base unchanged so the original coverage and seed sequence stay put. I'll add 400 more rounds on a forms.yml fixture that holds rules in those standard forms, picking the base by round index. That fixture has to exist next to the others, and each rule in it has to compile cleanly unmutated. The compiled_ok count probably needs a look in case its threshold assumes 600 rounds.